Profile files whose line endings went through a CR LF conversion more than once end each line in CR CR LF or longer. Today the extra carriage returns stay in values, keep section headers such as "[B]" from matching, and make names fail lookup. Those files should read the same as plain LF or CR LF files. A carriage return in the middle of a line should stay in its text.

Right now Parse splits only on LF and removes a single trailing CR from each line. Trim strips only spaces, tabs, vertical tabs and form feeds. So with "[B]\r\r\n" the line keeps one CR after the bracket and the header doesn't match. With "Key=v\r\r\n" the value keeps a CR, and that breaks GetString and probably GetInt too. Stripping a loop of trailing CRs in Parse would cover "\r\r\n". It would not cover "\r \r\n", because a blank sits between the CRs. The cleaner fix is to treat CR as trimmable wherever Trim runs, on lines, names and values. Then the single-CR removal in Parse can go.

Trim only touches the ends, so a lone CR inside a line, as in "Inner=a\rb", still isn't a line break and stays in the value. In "[s]\rk=v" the whole thing is one line, a header with text after it. IsBlank stays unchanged in case other callers depend on its narrower meaning. Tests should run every ending (LF, CR LF, CR CR LF, CR CR CR LF, CR space CR LF) across headers, case-folded names, quoted, padded and empty values, and an inner CR. A lone-CR test should check that text after a header is not read as a key.